The preparation screen and the delivery screen are set up by the shell with the same core settings: the order list, the API client, the normal and late time thresholds, and the hook that tells the shell an order was updated. Today each screen's setup repeats that block by hand. The two can drift apart, for example when one gets a new threshold rule and the other does not. Both screens now share a common config base, so the shell should fill those shared settings in one place and each screen should add only what is its own.

In the shell, ShellPreparationPage's config builder and the delivery page's configFor each copy the orders (preparationOrders or deliveryOrders) into their config. Each also sets apiClient from state.client(), prepNormalSeconds and prepLateSeconds as the thresholds, and an onOrderUpdated lambda. That lambda holds a QPointer to the HomeShellState and forwards to shell->onOrderUpdated only if the shell is still alive. PreparationTabConfig and DeliveryTabConfig now both derive from KitchenTabConfig, which holds exactly those fields. So the duplication on the shell side can collapse into one free function in the anonymous namespace. It takes a KitchenTabConfig reference, the state, and the order list to use.

Passing the list separately is the point. Everything else comes from the state the same way for both screens, and only the source list differs. I'd rather not have the helper build and return a KitchenTabConfig, since each page needs its derived type and would have to slice or copy into it. Filling a base reference avoids that. The helper makes its own QPointer to capture in the lambda, so the guard against a destroyed shell stays the same. The preparation page still needs its own QPointer for onZoneOrderCompleted and its other callbacks, so that one stays. The delivery page no longer needs one, because the helper now covers everything it set.

Nothing should change in behaviour. A test should check that both pages still get the right list, client and thresholds. It should also check that firing onOrderUpdated reaches the shell, and does nothing once the shell is gone. The preparation-only fields, such as zone, line ids, changes and photo busy ids, must still be set.